The update walk's check after each script only compares the object list's size, storage and component-change count. A script that swaps, reorders or replaces objects in place goes unnoticed, so the walk carries on with stale cached entries. The exact check walks every entry and is too slow to run after every script. I want one check that is both cheap and exact, so caches can trust it everywhere.

Right now ListSnapshot offers two checks. Matches compares the stored pointer of every entry against the list, which is exact but linear. LooksSame looks only at size, storage and ComponentList::Changes(), and UpdateList::Run calls it after each Update. Swapping gGameObjects[1] and [2] leaves size and storage as they were, so LooksSame misses it, as does overwriting a slot or removing one object and adding another. Storing more per entry would not fix the cost. Only counting mutations at their source can. So gGameObjects becomes a GameObjectList whose edits all go through its own calls, such as Change for in-place reordering, and bump a static change counter. The snapshot then keeps size, storage and that counter, and Matches is a few comparisons. LooksSame goes away. The counter is shared across lists, so an edit to any list invalidates every snapshot, which is only conservative. Storage still tells one list from another, for example a copy like the kept list.

Every caller has to be moved over. SortByDepth has to reorder through Change and take its snapshot afterwards, and the test swap, the shuffle, DestroyAll and DrawList need the new type. Tests should check that a swap during the walk is followed and that a shuffle invalidates cached routes and draw entries.